When the groundwater step runs without a solve (method 3), the face flows fixed at the step's start can draw more water than some layer-2 cells hold. Today the water those cells cannot give is left as a shortfall in their balance, so the layer's water budget only closes when that shortfall is counted. The flows should move only the water a cell actually holds, letting it run dry, so the budget closes on its own.

The decomposed-run test checks that layer 2 conserves water. The change in stored water must equal the fixed inflows, minus the leakage into layer 1, plus what the fixed-head cells gave: their balance in mm, less the inflow already counted. For method '3' it currently also adds every cell's balance term. That is because a cell that ran dry records the water it could not give in its balance. The balance field is doing two jobs, fixed-head exchange and overdraw deficit, and for method 3 the budget only holds because of that second job. I want the flow computation to carry no more than a cell holds, so an overdrawn cell simply empties and nothing is left to book as a deficit. Probably the face flux is limited to the cell's available water, and the neighbour's gain is limited the same way, so the pair stays consistent. That fix lives in the solver code, which still needs a look to confirm where the faces are evaluated.

Once that holds, the test should add balance only where fixh is set. Its method-3 case then becomes a real check. The budget has to close from fluxes alone, even when cells run dry. This also tests that the limited face flows stay symmetric across subdomain boundaries, because the MPI_Allreduce sums every rank's budget terms into one total, which matters because a face can join cells that sit in different ranks' subdomains. The comment must say that faces carry what the cells hold.